A fleet of boxes should be configurable the way the README shows: push one configuration file to each box with curl and end up with identical boxes. Two things are missing. No test proves that several differently set-up boxes, one of them behind a password, really end up with the same channels and the same file. And an upload that holds nothing, or nothing usable, is answered with the same redirect as a success. A script then cannot tell that a box refused the file. Such an upload should get a clear error status.

Today the import endpoint answers every upload with a 301 to "/". The web test checks this for an empty body and for a plain GET of /import. For a browser that is harmless. For a script looping over boxes with curl, a box that took nothing looks exactly like one that took the file. I want empty and unusable uploads refused with 400 and a plain-text reason. The single-box web test should then expect "Nothing was uploaded: nothing was imported" for an empty post, and "The upload holds no configuration line: nothing was imported" for a multipart file with no configuration line. The configuration file stays untouched in both cases. The handler needs that change. This test file only has to pin it down from the outside.

What is also untested is the README workflow end to end, against more than one running service. I'll write it against a fleet fixture that starts named boxes with their own configuration. It needs to give me each box's port and conf file, a way to run a shell command and capture its output, and the HTTP helpers. Some of that probably still has to be added to the fixture. The boxes should differ on purpose. One has a single channel. One has three channels, so I can check that the extra channel is gone afterwards rather than merged in. The third has "LoginPass old", so the upload must carry the old cookie to be accepted.

I'll drive the import through real curl rather than the in-process client. The point is the command line users copy: a -F file field, a -b cookie, and -w '%{http_code}' so only the status comes back. A --max-time keeps a hung box from stalling the test. The pushed file carries its own LoginPass "f&p", because the password is a setting and travels with the rest. After the import every box wants that cookie, and because of the ampersand it goes out percent-encoded as "f%26p". That is an easy edge to get wrong, so downloading orval.conf with it on every box is part of the check.

The test then pins down four things. Each push returns "301". The first box's download contains /media/two.ts and not /media/b3.ts. Every box's file on disk and its download equal that first download byte for byte. Finally, pushing an empty file and a notes file to one box must return "400" through curl too. That box's file must still equal the fleet configuration afterwards, so a refused upload provably changes nothing.